The save-file dialog for the quote data file should accept any file name, including one that does not exist yet. Saving to a new file must work, and the test should confirm the dialog is set up that way, so that a wrong default cannot return unnoticed.

The test intercepts the QFileDialog opened by platform::QtFileDialogs().showSave and records the window title, name filters, selected filter prefix, preselected file and the DontConfirmOverwrite option. It then rejects the dialog. It never checks fileMode, so a dialog that only allows existing files would pass the test. That is wrong for saving, where the user often types a name that is not on disk yet. I still need to check how showSave configures the dialog. It probably either sets no mode or sets one that does not fit a save, so I will set QFileDialog::AnyFile there explicitly rather than rely on Qt's defaults or on the accept mode.

In the test I add QString::number(d->fileMode()) to the recorded values, with a short comment on why. I put the expected "0", the numeric value of AnyFile, right after the "1" for the overwrite option. The rest of the expected list stays the same, including the about-box title and text that come after it. This fixes both the mode and the order the values are recorded in. The rejected dialog must still make showSave return false.